Importing an export archive reads it more often than it needs to. Today every import first opens the archive just to confirm it is a zip, then opens it again to verify it, even when verification alone would settle it. We want a sound archive read only as often as its checks and expansion really need. A test should be able to count these reads so a regression gets caught.

In CImportExport::ExpandFile, the code calls zip::IsArchive (by descriptor or by path) and then VerifyArchive. So a sound archive is always read once just to learn it is an archive, which verification already proves. I plan to call VerifyArchive first. IsArchive then runs only when verification fails, to pick the message: kTextCorruptedFile for a damaged archive, kTextInvalidFile for something that is not one. The user still sees the same two distinctions. It just costs one extra read on the failure path instead of one on every import. Skipping IsArchive entirely would merge those two messages, which I don't want.

To make the saving testable, the zip layer needs a count of the libarchive readers it opens. I'll keep a process-wide relaxed atomic that increments in the reader's Open and is exposed through a plain ReadersOpened accessor. Relaxed ordering is enough because tests only read the difference. The test should check the count for a sound archive held in memory (verify plus expand), the same archive through a file (one more expansion), a text file, and an archive with no entries. It also checks the import result for each. The expected counts for the two bad inputs are probably worth double-checking against what VerifyArchive and IsArchive actually read. The fuzz harness's key cache may see a different pattern of key derivations now, so its reuse check probably needs a look.